The report-building code mixes languages. The inputs struct, its fields, the annual-figure helper, the report builder, the counter step and the "no number" fallback text constant all have Portuguese names. The tests, benchmarks and comments around them are in English. Anyone reading or calling this code has to translate names like "emissao" or "compensar" in their head. I want these public names in English and consistent. Nothing else should change: the report must stay byte-for-byte identical, including its Portuguese field labels, and the locale behaviour and counter wrap-around must stay as they are.

Today the report module exposes an `Entradas` struct with fields `emissao`, `compensar`, `custo` and `adultas`, mapped to inputs 10, 11 and 12 and checkbox 20. It also declares `comp_anual`, `monta_relatorio`, `proximo_numero` and the fallback constant `SEM_NUMERO`. `comp_anual` runs `std::stod` on the monthly text, multiplies by 12 and formats the result with `std::to_string`. It returns the fallback on `invalid_argument` or `out_of_range`. `monta_relatorio` writes to a stream imbued with the classic locale, so the counter never gets digit grouping. `proximo_numero` wraps back to 1 at `INT_MAX` or on a negative value. Every test name and comment is English, so the Portuguese identifiers are the only barrier a reader meets.

I want a pure rename with no behaviour change. My plan is `ReportInputs` with `emission`, `monthly`, `cost` and `adultTrees`, plus `annual_figure`, `build_report`, `next_count` and `NO_NUMBER`. For the function parameters I'll use `number`, `when`, `inputs` and `monthly`. I call the field `monthly` rather than a literal translation of "compensar". The header comment already describes it as the monthly percentage, and that says more than a verb would.

I deliberately leave the report text alone. "EMIS TOT: ", "COMPENSAR: ", "CUSTO: " and "COMP ANUAL: " are output, not identifiers. The byte-for-byte tests and the fuzz harness both pin them. Translating them would be a visible change for users, which is a separate decision. The fallback message and the tree lines stay as they are too, including the odd trailing "b" after the adult-trees line that the tests expect.

The controller also uses Portuguese names: `contador`, `aoClicarNoBotao`, `pega_input`, `verifica_checkbox` and `atualiza_texto`. Those are probably the interface the UI layer and the fuzz harness's recorder plug into, so renaming them would reach beyond this module. I'll leave them for now. That is also why `next_count` keeps its parameter name `contador`, matching the member it is fed from. Inside the click handler I'll rename the locals it owns, `entradas`, `agora` and `quando`, because they are purely internal. The benchmark function for the annual figure is still registered as `BM_comp_anual`. Renaming it changes benchmark output names that someone may compare against, so I'll keep it and only update the call inside it.

Everything that names these symbols has to move together, or the build breaks. That means the header, the implementation, the controller, the report benchmark, the fuzz harness's expected-annual helper and its local variables, and the unit tests. I'll still search the whole project for `Entradas`, `monta_relatorio`, `comp_anual`, `proximo_numero` and `SEM_NUMERO` in case other callers exist. The struct's aggregate order must not change, because the tests build it with brace initialisers in the order emission, monthly, cost, adultTrees.

For tests, the existing unit tests are already the right check, because their expected strings stay exactly as they are. The young and adult reports must still match byte for byte, and the checkbox pieces must keep their lengths of 29 and 25. The timestamp padding, the echo of raw inputs, and the parsing cases ("8,32" giving 96 in the C locale, "1e400" giving the fallback, "inf" and "nan" passing through) must all still hold. So must the pt_BR comma-locale test, including the ungrouped counter. If all of them pass against the new names, and the fuzz harness keeps agreeing with its independent `strtod` model, the rename hasn't changed behaviour.